Joining a game by host name freezes the window until the name is resolved. Only IPv4 hosts can be reached. When a connection cannot be made, the failure only goes to the debug log, so the player never learns why nothing happened. And when the host closes the connection, the end can come before the messages it sent just before closing, such as the reason for the end, have been handled. I want IPv6 addresses and names to work without a freeze, every address of a host tried, the reason for a failure shown to the player, and a host's last messages honoured before the game ends.

Today connectToHost resets m_flooded, clears the framer, hands host and port straight to the socket and calls Connect(). An ESockException goes to qWarning and nowhere else. Name resolution happens inside the socket layer, which keeps a process-wide cache of in_addr entries and opens AF_INET sockets only. A name lookup there probably blocks the event loop, and an IPv6 literal cannot work at all. hostName() asks the socket for its name, and socketClosed() carries no detail. The bare m_flooded flag is the only state the connection keeps.

I want the lookup to run in the background, so I'll use QHostInfo::lookupHost instead of making the socket's resolver smarter. Its answer returns through the event loop, the window keeps painting, and it gives every address rather than just the first. I'll keep the remaining addresses in a list and try them in turn as each attempt fails. A numeric address, checked with QHostAddress, skips the lookup. I'll strip surrounding brackets so that "[::1]" works. An empty host fails at once. The socket layer still has to learn IPv6: its address type must hold any family, sockets must be created for the family of the address, and listening should be dual-stack so that clients on either family can reach a host.

One boolean can't describe the states this needs: idle, resolving, connecting, connected, the host having closed while its messages are still handled, and ended. So I'll use a Phase enum. That also settles some awkward cases. In connectToHost I set the phase to Idle before closing any earlier socket, so that close is not taken for the host's. When I drop a failed attempt before trying the next address, that close isn't the host's either. A lookup answer that arrives after a newer connectToHost is ignored by comparing its lookupId. The destructor and every new attempt abort a running lookup. Addresses that are neither IPv4 nor IPv6, and duplicates, are skipped. When nothing is left, fail() logs the failure, returns to Idle and emits connectFailed with host, port and a reason. failureReason turns an errno into words for the chat, for example "connection refused" for ECONNREFUSED and "no answer (timed out)" for ETIMEDOUT.

On close, emitting socketClosed immediately would let the game end while messages that arrived earlier are still waiting. That is how a CMD_full+ or a last chat line can be lost. Instead the phase goes to Closing, and the close is announced from a Timer1 tick once the queue is empty. The signal gains a `lost` flag for a close caused by an error, such as a reset, rather than an orderly one. finish() gives this side a clean way to end: it closes the socket, drops what is waiting and moves to Ended, so nothing more is handled or announced. hostName() now returns the name as it was asked for, not whichever address is being tried.

Other code has to follow. GameClient has to take the new socketClosed argument and show connectFailed in the chat. After the end message CMD_full+, it should probably stop the connection so that nothing queued after it is handled. I still need to look at its slot and at the test for garbage input, which currently tolerates "Game is full" dialogs.

The tests should pin down several things. A fake host that sends several messages and then closes must see all of them handled before closeRequested. A chat queued after CMD_full+ must not reach the chat, and the end must be announced once. Connecting to a port where nobody listens must raise connectFailed with a readable reason and leave the window open. An unknown name such as one under .invalid must fail without blocking. Connecting to a listener through an IPv6 address should work where the machine supports it.